Several file-safety tests check their promises with wall-clock limits. Loading a file of many short lines must finish under 3000 ms, and refusing an oversized song file must take under 1000 ms. On a loaded or slow build machine these limits fail for no real reason. They also prove little about what the tests mean to guard. The memory check is sound and should stay. The oversize test should instead prove that the 16 MB files are refused by their size before their contents are read. Time costs belong in the benchmarks, not in unit tests.

Today ManyShortLinesCostASmallMultipleOfTheFile loads an ini built up to kMaxStoreFileBytes with short lines. It records steady_clock before and after, and asserts both a heap bound (used under 20 times the byte size, read from mallinfo2) and a 3000 ms bound. OversizedSongFilesAreRefusedWithAClearMessage times CopyCommandFile on a 16 MB song file and an IniFile::Load of the same content, and demands under 1000 ms. The trouble is that elapsed time depends on the machine, sanitizers and parallel test load. A timing limit fails spuriously on a busy runner, and on a fast one it passes even if the file were read in full.

For the short-lines test I keep only the allocation bound, which already catches the old cost of a heap block and three containers per line. I drop the timing and add a note that time is measured in bench_files. Similar sweep tests elsewhere lose their clock limits the same way and point to bench_sweeps, so this matches.

For the oversize test, the property I care about is that nothing near 16 MB is read. The kernel counts that in the "rchar:" line of /proc/self/io. I add a small helper that parses this file key by key and returns std::optional, empty when the file is missing or lacks the key (other systems, restricted kernels). Writing the files with Put also goes through the process, but as writes, which rchar does not count. Still, I move the second Put, of big.ini into store.LogDir(), above the first reading, so the window only covers the copy and the load. Then I assert that the difference is below kMaxStoreFileBytes, a bound that any full read of either 16 MB file would blow past. If either reading is missing, I skip the check rather than fail. The TooLarge error and the "大きすぎます" message are still checked either way.

Edge cases: rchar counts every read syscall, including reads the test runner or library makes in that window. That is why the bound is the store limit and not zero. The parser's loop reads pairs of words with `>>`, so the fields before "rchar:" must parse as numbers. Lines in /proc/self/io look like "name: number", so that holds. Once a pair fails to parse, the stream stops and I fall back to nullopt.

The includes change too: <chrono> is no longer used in this file, and <optional> is needed. The test should pin down that refusing two oversized files reads far less than either file, and that loading a maximal file of short lines stays within a small multiple of its size in heap.